The expression-engine fuzzer only checks that each step survives arbitrary text. It throws away every result, so a tree that is written out and then parsed again can come back as a different tree without anyone noticing. It also never exercises the calculation text and formula output, the piecewise expansion going through tree building, or evaluation at a negative input. I want the fuzzer to check that, for text that passes the checks, writing the tree and building it again gives the same tree. I also want it to cover those extra paths, so that round-trip bugs surface as failures and not as silent drift.

Right now the fuzz entry point runs validate, toFunctionForm on the raw text, expandPiecewise, rebuildCurrentTree, collectVariables, a single evaluate at 0.5, treeToText, and then buildTree on the written text. Every result is ignored. The only thing it can catch is a crash. The expansion result is dropped, and it never checks whether the rebuilt tree matches the original. Round-trip faults in treeToText or buildTree pass unnoticed.

I'll keep the validate result and the expanded string. I'll pass the text through stripBlanks before toFunctionForm, since text probably arrives at the engine that way. I'll add a second evaluation at -3.0 to reach negative-argument branches. For the round trip I'll build the tree from the written text with a refusal string, write it out again, and compare the two texts. A mismatch goes to fuzz::fail along with both strings. Comparing written text is easier than adding a structural tree equality, and the written form is what users actually see.

The comparison needs careful gating or it will fire on inputs that aren't bugs. Text that fails validation can produce leaves that contain brackets, and no function form writes those unambiguously, so I require valid. The written text can exceed the parser's bounds, for example when empty cells are written out, so I require an empty refusal. Invalid UTF-8 never reaches the engine, because the entry boundary replaces it, so I also require validUtf8(text) == text. I still run every step on every input so the crash coverage stays as wide as before. After the comparison I feed the expanded piecewise text through rebuildCurrentTree, because curves use that path, and I call calculationText and calculationFormula for crash coverage only.

This relies on FuzzSupport.h providing fuzz::fail and on validUtf8 from Utf8Text, and I should confirm both signatures. The added using-directive shortens the qualified names. The invariant being pinned down is that for valid, unrefused, UTF-8-clean input, treeToText(buildTree(treeToText(root))) equals treeToText(root). Any existing corpus entries that break this should be looked at as real findings before I loosen the gates.